The regularized incomplete beta function fails for large but ordinary parameters. For example, I_0.5(1e4, 1e4) gives up because the continued fraction runs out of terms before it converges. It should converge for such inputs, as the incomplete gamma function should for P(200, 200).

Right now beta_fraction runs the Lentz continued fraction for at most 100 terms, then reports failure. When a and b are large, the number of terms needed grows roughly with the square root of the larger parameter, so at a = b = 1e4 the cap is hit long before the fraction settles. Raising the constant would only move the wall. I'd rather scale the cap: 100 plus 10·sqrt(max(a, b)). That keeps the old 100 as a floor for small parameters and follows the growth for large ones. The incomplete gamma series and fraction in the other file hit the same cap for the same reason, so that code gets the same scaled limit.

Edge cases: for huge arguments, or NaN in both a and b, !(larger < 1e14) falls back to 100. That avoids the int conversion blowing up and prevents a run of near-endless loops. fmax with 0 guards the sqrt against negative input. Tests should pin down that I_0.5(1e4, 1e4) converges to 0.5 and that small-parameter results stay unchanged.